When several processes (or several independently opened writers) append to the same ZYP_JOURNAL file at once under Wine, lines sometimes get overwritten or mangled. The journal's readers then hit lines that aren't valid JSON or lose entries. Every line written by any writer should arrive whole in the file, on Wine as on Windows. A writer that crashes or hangs must not block the others indefinitely.

Today Journal opens the file with FILE_APPEND_DATA and relies on that to put each WriteFile at the end. It guards Write with a std::mutex, but that only serializes threads sharing one Journal object, not separate processes or separate handles. On Windows append access is atomic, but Wine seeks to the end and writes as two steps. So two appenders can land at the same offset and clobber each other's line. The in-process mutex can't help. What's needed is a lock every writer of the same journal shares, so I'll create a named mutex derived from the journal path. Kernel object names reject backslashes, so I replace them with forward slashes. The mutex is only created when the file opened, and Write still writes if it is missing.

Edge cases: a writer dying while holding the mutex leaves it abandoned. WaitForSingleObject still grants ownership then, so I treat anything but WAIT_TIMEOUT as held. A hung holder is waited on for kWriterWaitMs, five seconds, and then the line is written anyway. I release only if I actually got it. The std::mutex and <mutex> include go away, since the named mutex covers threads too. The header comment on Write should say so. A test should open several Journal objects from the same environment variable and have threads write many long lines concurrently. It then checks that every line parses and the entry count matches exactly.